The channel's response buffering is tangled into the channel itself. It has a bounded queue, a list of responses waiting for room with abort callbacks that reach back into the channel, a hand-kept byte count, and a promotion step that has to run at the right moment. That bookkeeping is hard to follow and easy to break. I want response buffering handled in one self-contained place, with the channel's write, offer and backpressure behaviour kept as it is now.

Today Channel holds a `std::deque<Queued>` bounded by `kPendingResponseBuffer` and a `std::list<Waiting>` for overflow. It also keeps `reply_bytes_`, which spans both. `offer` either pushes to the queue or parks the response in `waiting_`. For a parked response it installs an `on_abort` callback that subtracts the bytes and erases the entry through a stored `self` iterator. `write_half` pops one queued response, fixes up `reply_bytes_`, and calls `promote_waiting`. That step clears the first waiter's abort hook, moves it into the queue and logs "BufferResponse" under its span. Keeping the byte count and the abort hooks consistent takes several places in Channel, and a raw `Channel*` sits inside each waiter.

I'll move all of this into a `ResponseQueue` member, `responses_`. It exposes `take()`, returning an optional Response, and `bytes()` for `reading_paused`. The Waiting and Queued structs, `promote_waiting`, the `<list>` include and `reply_bytes_` all leave the channel. `write_half` only asks for a response once the flush succeeds. The closed-stream path in `offer` stays as it is. Tests should pin down several behaviours. FIFO order holds across overflow. An aborted waiter leaves the queue and its bytes are released from `bytes()`. A promoted waiter logs "BufferResponse" under its own span. `reading_paused` still trips on the combined byte limit.